The GIF optimisation pass does more work and memory churn than it needs to. On files with many frames it keeps a per-index collection of every transparent frame without a local table, copies both colour tables for every merged frame even when the two frames share one table, and allocates a fresh scratch vector for every frame while cleaning up extensions. The output is correct, but the bookkeeping grows with the frame count for no benefit. The output should stay exactly the same, with less storage and less copying per frame, so that long animations optimise with less overhead.

Right now `SharedTransparency` keeps, for each of the 256 possible transparent indices, a `std::set<int>` of every frame that is transparent with that index and has no local colour table. `firstUnused` takes the frame and its own position, builds a `used` table from the frame's pixels, and for each unused index takes the set's first element, skipping it if it is the frame itself. The only question ever asked is which is the lowest-numbered qualifying frame, so the sets hold far more than needed.

Two facts make a single integer per index enough. Here `note` only adds frames; nothing takes a frame back out, since frames only ever become transparent in this pass and are probably never un-noted elsewhere, which I still want to confirm. And `makeIndex` in `mergeFrame` calls `firstUnused` only when the frame needs a transparent index, that is, while it is not yet transparent. So the frame asking can never be in the structure, and the self-skip is dead logic. I'll store an `std::array<int, 256>` filled with `std::numeric_limits<int>::max()` as a "none" marker, have `note` return early for non-transparent frames or frames with a local table, and otherwise keep the minimum of the stored value and the frame number. `firstUnused` drops its `selfIndex` parameter, and its one call site in `makeIndex` changes to match. Starting `bestFrame` at the marker lets a plain `<` comparison pick the earliest frame across all unused indices, and it keeps returning -1 when nothing qualifies, so `makeIndex` still falls back to adding black to the global table.

I'm not keeping the sets with just the self check removed, because a min-per-index is smaller and is updated in constant time. I'm also not keeping a single global "first transparent frame", because the choice depends on which indices the asking frame's pixels use. Ties between indices go to the lowest index, as before, because the comparison is strict and the indices are scanned in ascending order.

In `mergeFrame`, `ownColors` and `belowColors` are full copies of the two active tables, made on every merge. When `sameTable` is true the colours are never compared, since equal indices mean equal colours, so I'll leave both vectors empty in that case. The risk is `colorAt`. On an empty vector it returns -1 for every index, so I must check that every use of the copies sits on the different-table path. The comment I add states that rule.

In `cleanupExtensions`, the `drops` vector is rebuilt for every frame. I'll hoist it above the loop and `assign` the extension count each time, so earlier frames' flags are overwritten and its storage is reused.

Tests should check that optimised output is byte-identical to before on animations with many transparent global-table frames. I also want checks on specific cases. A frame whose pixels use the earliest frame's transparent index should borrow a later frame's index. With every shared index in use, it should fall back to adding a colour to the global table. A frame that becomes transparent after the structure is built and is then noted should be picked up. Merges of two frames that share a table should be checked alongside merges where they differ.